When a list view is defined, its extra tables and group-by clause are dropped. Both are always saved as a single space. The new contract payment summary and detail lists need their joined tables and grouping to survive into the stored view. Without them those reports cannot work.

DefineList writes each view into View1 with one INSERT. Today it quotes name, fromText and condition from the ViewDefinition. It hard-codes ' ' for strExtraTables, strExtraConditions and strGroupBy. That was harmless while no list needed them. The contract payment summary builds a from-clause with derived tables and sums per contract. It probably needs extra tables and a GROUP BY stored with the view. So the placeholders have to become real values.

I'll pass view.extraTables and view.groupBy through q(), the same as the other text fields. strExtraConditions stays as ' ', since no list needs it yet. I still need to check that ViewDefinition has both members. Their default for existing lists should probably be a single space, not an empty string, so the stored rows for those lists don't change. That also depends on what q() does with an empty string. A test should define a view with extra tables and a group-by and read the View1 row back. It should also check that an existing list's row stays the same.